This test's fixture only finds the two outside GAEB files, Sample-2024-06-30_Result.d83 and LV_Los02.D83, under one fixed absolute directory. On any machine where that directory is absent or laid out differently, the test quietly skips even though the files could be provided. It should find those files the same way the other tests that use outside GAEB fixtures do, and skip with the same message they use when the files are missing.

Right now the fixture's setup builds both paths by joining a file-local constant, kOutside, which holds a hard-coded absolute directory, with the file names. It skips when either file is missing, then imports each one with the lvtool program into a zlv file in the temp directory. Another test already gets its source through testsupport::OutsideGaeb90("LV_Los01.D83") and treats an empty result as "not available". That helper is the shared way to locate these fixtures, so I'll use it here and drop kOutside entirely instead of keeping a second, separate copy of the location.

Since the helper can return an empty string, the skip condition has to check for an empty result before it calls std::filesystem::exists on either path. I'll resolve both paths once into local strings, sampleFile and blocksFile. The two import commands then use those strings and no longer repeat the concatenation. The single quoting around each path stays as it is. The skip message becomes "the outside GAEB fixtures are not there", matching the wording the other test files switch to. A skip in this test itself is not proof that anything works, so the useful check is that with the fixtures present both imports still return 0 and the comparison runs. With them absent, the test should skip cleanly rather than fail.